Each engine test fixture resets the shared tool, brush, mask and project globals by hand, and the copies have drifted apart. The brush kernel fixture, for example, never clears the mouse-key state. All fixtures should reset this state the same way, so one test's leftovers cannot change another test's result.

Right now the BrushKernels fixture sets g_brush_size to 101, g_brush_strength to 2, g_current_tool to TOOL_NONE, g_tool_mode to TOOL_MODE_NONE, and clears g_mask_exists and g_project_modified, once in SetUp and again in TearDown. It never touches g_mouse_keys. The Strokes fixture does clear that global, so the lists already disagree. A test that leaves mouse keys held could then quietly affect a brush kernel test that runs after it.

I'll put one inline reset in the shared engine test header. It restores those same values and also clears g_mouse_keys, and the fixtures call it from both SetUp and TearDown. The region size is set per fixture, so it stays in SetUp. Because the values match what BrushKernels uses today, the only change in behaviour for this fixture is that mouse keys now start and end at zero. I still need to check that this file pulls in the header that defines the reset. The existing brush kernel tests should pass unchanged, and running them in shuffled order with the other fixtures would show whether any state still leaks.